The FT232R setting reaches the port-opening code as an int, and the code checks it against zero. It is really a yes/no choice. The parameter should be a bool, so callers pass a real flag and the meaning of DTR handling is plain. The behaviour must stay the same.

Right now ComPort::OpenPort takes ft232r as an int. It calls setDataTerminalReady(ft232r == 0), so DTR stays low on FT232R boards, where the reset hangs off DTR, and goes high otherwise. RTS is always set false. In the calling code, PortControl is moving its state to real bools. It gets a portEnabled flag in RunState and autoReleased_ becomes true/false. That caller passes settings.FT232R straight through, so OpenPort should take a bool too. The int parameter is a leftover of C-style flags.

I'm changing the parameter to bool and writing the DTR call as !ft232r. That keeps the behaviour: zero maps to false, and any nonzero value maps to true. The declaration of OpenPort has to change as well. Any other callers, and the type of Settings::FT232R, still need a look. A test should pin down that DTR is low when ft232r is true and high when it is false, and that RTS stays false in both cases.